The equipment record in BtEquip.dat still treats its last word, at offset 332, as a reserved, unnamed slot. That word holds the weapon's hit sound. Party members take their default hit sound from their weapon, so the field should be named, typed, and shown in the table dump.

Today BtEquip ends with reserved332, an unsigned word with no meaning given to it. The value there is the index of the weapon's hit sound, a file named "sb%03d.wav", and a negative value means the weapon has no sound. Reading it as uint32_t would turn that "none" marker into a huge index. So I retype it as int32_t hitSound, where a simple `< 0` check covers "none". I keep the struct size and the earlier offsets as they are, and I add a static_assert that hitSound sits at 332, next to the existing offset checks.

The schema list also has to show the field, as an integer column "hit sound" after the element resistance bonus. I still need to check what feeds the party side of GetHitSoundId; it is probably the equipped weapon's record. A test should cover two cases: a unit whose hit sound is -1 plays no sound, and one with a non-negative id plays that id.